The message-map helper namespace is being renamed from Msg to msg across the platform layer, and this file still calls Msg::Entry for its mouse-forwarding entry. Once the old name is gone, the file will not build. It needs to follow the rename so the forwarding keeps working unchanged.

ForwardMouseEntry builds a MsgEntry for a runtime message number through Msg::Entry. Its lambda calls ForwardMouseToParent with the flags and point taken from wParam and lParam. If bThenDefault is set it also stores w->Default() in pResult, and then it returns TRUE. The header now declares namespace msg instead of Msg, so the only fix needed here is the qualifier. The behaviour stays as it is.

I could try to match the new template forms such as msg::Mouse<nMessage>, which check at compile time that the message is not a routed one. But the message here is a runtime parameter, so those forms cannot take it. Entry still takes the message as an ordinary argument, so this helper should keep calling it. The other callers of Msg:: elsewhere in the project probably need the same rename, and I still need to check them. No new test is needed. The existing builds already cover that the project compiles.